The program tightens its file-creation mask so its own files are private. That tighter mask is also inherited by everything it starts: installers, helper tools, shell commands, and the browsers or viewers it opens. Those programs should run with the mask the program was given at launch.

Today PrivateFiles::restrictNew() replaces the process mask. Only ToolProcess puts the old mask back, through SharedFilesProcess in setupChildProcess, and only when setWritesSharedFiles is set. Shell::excute, ProcessController::start and the installer launch in UpgradeTask all use plain QProcess, so their children keep the 0600/0700 mask. I'm moving everything onto one ChildProcess type that always restores PrivateFiles::maskFromBefore(). That way no caller has to opt in, and the per-tool flag goes away. Detached starts need the same treatment as ordinary ones. When restrictNew() has not run, maskFromBefore() returns -1, and I probably leave the mask alone in that case.

Desktop links opened through QDesktopServices do not pass through any of those call sites. In main I call ChildProcess::openDesktopLinksHere() right after the QApplication is built, so that browsers and viewers go through ChildProcess too. I still need to check where restrictNew() runs relative to that call. A test should start a child after restrictNew() and check that the child sees the old mask, covering both detached and ordinary starts.